The trust rules treat every tool request as if it were a shell command line. As a result, a file path or a web address an agent asks to read or fetch can be auto-allowed or flagged as risky for the wrong reasons. Requests should be judged according to what they actually are, both in the auto-allow decision and in the risk label on the approval bubble.

Right now AgentEventBus::publish builds a request and its trust settings, and can force fullAuto for providers whose decisions are veto-only. It then calls TrustEngine::decide(request, trust), which looks only at the request text, so the name of the tool never reaches the rules. If the text is a file path or a URL, the command-line heuristics probably misfire on it. The approval bubble in AgentSessionStore has the same flaw through TrustEngine::isDangerous. The fix is to derive a kind from event.toolName and pass it into decide. Doing this at the call site keeps TrustEngine unaware of event types. A missing toolName becomes an empty string, and what kind that maps to still needs a look, probably the command default.

Both call sites have to use the same mapping, requestKindOfTool, so the bubble's risk label and the auto-allow decision never disagree. The signatures of decide and isDangerous change, and any other callers and the tests have to follow. Tests should pin down several cases: a read tool given a path containing shell-looking characters is not judged as a command, a fetch of a URL is judged as a web address, and a real shell tool behaves exactly as it did before.